Our helper names are a mix of styles. Small internal functions such as First_Step, Read_List and Parent_Of, and Workspace's Report_Error, use capitalised underscore names. Calls next to them, like sjis::parse_digits, waiting.push and ui->clear_progress, use lower snake_case. Reading a routine means switching between the two conventions line by line. I want these helpers, and their counterparts in the menu reader, restyler, rank page and run code, to use lower snake_case. Nothing the program does should change: not the output pages, and not the error text the user sees.

In this file, Syosai_Make builds thread keys from ws.work_list. It calls Read_List to gather views, Parent_Of to find each message's parent by reply or subject, and Place to hang the key. Place uses First_Step to read the seven-digit number from the front of a key. Failures go to ws.Report_Error with the label "Syosai_Make". The calls these helpers sit beside are already lower-case: sjis::parse_digits, sjis::trim, waiting.push, waiting.move_all. So the only real problem is the inconsistent helper names.

I am renaming the helpers to first_step, read_list and parent_of, and Report_Error to report_error. Syosai_Make keeps its name, and so do Read_Menu, Update_Text and Address_Count elsewhere. Those names also appear as the procedure label in the error text, for example "Syosai_Make" and "Read_Menu". Keeping each step's function name equal to the label it reports keeps the message traceable to the code. The string literals stay exactly as they are, so the user-visible text "(Syosai_Make:5)" and similar does not change. Place keeps its name in this pass.

Report_Error is a Workspace member with two overloads: one takes a number and extra text, the other takes an exception and a step. Both have to be renamed together, along with the call from one overload into the other. Every caller across the project has to change in the same pass, or the build breaks. That covers the menu reader, the page restyler, the rank page code (which also reports as "Address_Count") and the window conversion run. The header declaring the Workspace members needs the same edit, and I still need to check it. Some renamed functions are not file-local, including read_menu_line, put_rank_page, rank_page, sender_counts, result_question, window_conversion and run_conversion. Their declarations, and any tests or UI code that call them, need the new names as well.

Behaviour should be byte-for-byte the same, so a clean build is the first test. Beyond that, tests should pin down three things. The thread keys Syosai_Make produces for a small list with reply chains and subject matches should come out unchanged, including the case where first_step of the parent's path equals i. A forced failure should still report the text with "Syosai_Make" and error number 5. Tests that reference the old names will need their call sites updated without changing their expectations.